On machines with more than one display controller, the reported primary adapter is often the wrong one. A server's management-controller VGA, a hybrid laptop's integrated chip, or a virtual machine's emulated display carries the boot flag, so it is picked even when another GPU does all the rendering. The name, ids and driver shown for the primary adapter then describe a device the program never draws on. The primary adapter should be the one the OpenGL driver renders on. The boot adapter, then the first one, should be used only when the renderer names no matching device.

Today choosePrimaryAdapter takes only the list from listPciDisplayAdapters. It returns the function marked boot_vga, otherwise the first in address order. findPrimaryAdapter calls it with nothing else, so an ast controller at 0000:02:00.0 with boot_vga set wins over an NVIDIA card that does the rendering. The boot flag answers which device the firmware used. It does not answer which device the OpenGL driver renders on, and that is the question we want answered.

I'll give choosePrimaryAdapter a RendererIds argument holding an optional vendor and device. It picks the first adapter matching both, else the first matching the vendor, else falls back to boot_vga and then the first adapter. The argument defaults to empty, so existing callers and the older test keep their current behaviour. findPrimaryAdapter receives the ids and passes them through. A separate rendererIds function builds them from a GlProbeResult. If the driver reported rendererVendorId, that is used along with rendererDeviceId. Otherwise the vendor string goes through vendorKindFromGlVendor and maps to a PCI vendor only, so no device is claimed: NVIDIA 0x10DE, AMD 0x1002, S3 0x5333, Intel 0x8086. Anything else, Mesa for example, gives nothing. I considered matching on the renderer string against PCI names, but that would be fragile. Numeric ids plus a vendor fallback cover the cases that matter.

The edge cases go into the tests. With two NVIDIA functions, a vendor-only match must take the first in address order, 0000:01:00.0, while vendor plus device 0x1DB6 selects 0000:03:00.0. A device id that appears on no adapter must still fall back to the vendor's first adapter rather than to the boot one. Software renderers can report 0xFFFFFFFF for both ids. Those match nothing, so the result must drop to the boot_vga ast adapter, and so must empty ids. For rendererIds, the test should cover the vendor-string mapping, that a known vendor sets no device, that a software vendor string gives no vendor, that the driver's own ids take precedence over the string, and that an empty probe gives nothing.

The test file needs the hardware detection header, since rendererIds and GlProbeResult live there. That header probably has to expose RendererIds through the PCI adapters header, because the detection source drops its own include of it. The call site of findPrimaryAdapter, likely after the GL probe has run, still needs a look so that it passes the real ids.